Block tests that need an object made of a handful of points each build the 3D entity, the mesh, the level registration and the initial-state capture by hand. We want one shared way to get such an object in the block fixture, so that these tests stop duplicating the setup and cannot drift apart.

Right now the axis-deform test has its own Points helper, and another test has a Row helper. Both create a CK3dEntity and a CKMesh, set vertex positions, attach the mesh, add both to m_Level, and call KeepInitialState. The only real difference is that Row also sets an upward normal on each vertex. I'll add a fixture method, PointsObject, that takes a std::vector<QxVector> and an optional name and does that common work. The header needs to include QxVector for the parameter type. Points can then forward its initializer_list, which converts to a vector. Row has to set its normals after the object is built, which changes the mesh, so it must call KeepInitialState again afterwards or the saved initial state won't include the normals.

I'm passing the name through so each test's object keeps its own name, "Row" or "Points", for any lookups or diagnostics. I'm leaving normals out of the shared method because most callers don't need them. FillLattice now hands its work to a shared lattice builder, and its comment should spell out that the lattice spans [-1, 1]^3. The existing deform tests are the check: they should pass unchanged, which shows that vertex order and the restored initial state are preserved.